Some of the test sources and library code are not laid out the way the project's formatter lays them out. Lines run past the column limit, short one-line function bodies sit inline, and include lists are out of alphabetical order. In this test file, some struct initializers in the failing-row cases and one row-comparison expectation are wrapped by hand. Every file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the test that checks a row which always fails stops the pass until it is set aside, the table `casos` opens each case with its name, adjustment text, set-aside attempt and table number packed onto one line, and then the vector of `Variante` values. The formatter wants a different layout here. Each of those leading scalar fields goes on its own line. The nested brace list of `Variante` values and the trailing error-number string stay as they are. Further down, the `EXPECT_EQ` on `entradas()` breaks its arguments by hand. The formatter instead keeps `entradas()` on the first line and aligns the `Filas` initializer after the opening parenthesis.

I am changing only whitespace and line breaks. The values in each case stay the same: the names, "", "1", "muchos", the attempts 3 and 1, the tables 16 and 2, and the error strings "3075" and "13". So do the expected set-aside row and the later `encolar` calls. I will not touch the comments either. The same reformatting applies elsewhere: wrapping long calls in the two-branch test and in `DAO_Conexion`, expanding the one-line `clsHTTP` setter and getter, re-sorting includes, and realigning the status-code table.

I could hand-tune the layout, but then the next formatter run would just undo it. Accepting the formatter's output, even where it looks more vertical, keeps the check stable. The include reorder is the only change that is more than whitespace. I should make sure the headers are self-contained, so that moving `db/dao_conexion.h` after `comun/numeros.h`, and `json/analizador.h` after `db/recordset_a_json.h`, does not break compilation. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.